A pocket's answer to "do I have hint targets?" must not depend on the order in which the room's pockets are collected. Today the test for a link back up the pocket chain covers only the chain itself. It does not cover a side pocket whose only way back to work runs through a pocket whose collection is still waiting on the top pocket. Such a pocket could come out with a stale "no", or keep an answer that differs when it is asked alone. That would hide the objects leading into it from the room's hint targets. The test should show that such a pocket gets p1's answer, whether or not the work is locked.

The existing test builds pockets p1 to pN. Each is nested in the one before and linked from two objects of it, and only p1 holds work. The room's hook, linked to p1, is moved into pN's floor, so every pocket leads back to that work. The test runs the room's hint collection through p1. It then checks that every pocket's HasHintTargets matches whether the work is open, and that the room's targets are lid and handle. It repeats both with the work locked, and asks each pocket alone. This covers the case where each deeper pocket meets p1 still being collected. It does not cover a pocket that only reaches p1 indirectly, through a pocket that is itself pending on p1.

The case I want is a pocket "q" inside p1, reached from an object "side" in p1 and from a room object "knob". Its only way back to work is a second hook. That hook sits in the wall next to the first one, is linked to p2, and is moved into q's "ground". When q is collected, the path goes through p2, whose collection is already waiting on p1. If pending answers are settled only for pockets directly waiting on p1, q probably keeps a provisional result, which could be a wrong "no". Any fix has to carry p1's final answer through q's dependency on p2, not just through q's own link.

Rather than write a new test, I extend this one, so q shares the room and the same depths, 2 and 40. The depth-40 run matters because the comment notes that asking each pocket again for each path would cost 2 to the depth. q's extra path must not bring that back, and the run stays inside memorylimit::RunInChild. The side pocket is added only at d == 1, so it lives in p1. Both hooks are removed from the wall before being re-added elsewhere, and the setup fails early if either is missing or cannot be removed.

The checks follow the existing pattern. Inside the collection loop, Pocket("q")->HasHintTargets() must equal work, like every p<d>. The room's targets become lid, handle and knob when work is open, and empty when it is locked. After that, q asked alone must answer the same. That pins down both the answer left behind by the whole-room collection and the answer from a fresh lookup.

Edge cases: with the work locked, q must say false, not a leftover true from the earlier pass, because the loop runs work true and then false in the same child. The depth-2 case makes p2 the deepest pocket, so hook2 is linked straight to the pocket holding the floor. That still passes through p2's wait on p1. I extend the comment above the loop to describe q and the second hook, so the reason for the setup stays readable.